The helper that hashes a file's bytes while the model decoder is still reading and decoding them is defined privately inside the model decoder's source file. Nothing else can use it, and it cannot be tested alone, even though its threading is the delicate part. It must join its thread on every path, fall back when no thread can be started, and keep the digest identical either way. I want this overlapped hashing available as a standalone content component that other content loaders can share and tests can exercise directly. The model decoder's behaviour and digests must not change.

Right now `DigestJob` lives in the model decoder file. It is built with a flag that says whether to hash on a second thread. If `std::thread` construction throws `std::system_error`, it quietly hashes inline instead. `publish` takes a span that each call extends. Inline, it feeds only the new tail to a `Sha256Stream` using `hashedInline_`. Threaded, it stores the span under the mutex and wakes the worker, which hashes whatever lies beyond its own `hashed` count. `finish` sets `closed_` and joins the worker, or finishes the stream inline, guarded by `finished_`. The destructor sets `abandoned_` and joins, so a throwing reader or decoder never leaves a running thread behind.

The fault is only where the class lives. Its lifetime rules can only be tested through full model decoding, and any other loader wanting the same overlap would have to copy it. I'm moving the class unchanged into its own header, `content/digest_job.h`, and including that here. I'm not generalising it into some task or thread-pool abstraction. It already has one narrow job and a careful shutdown protocol, and rewriting it would risk the exact-digest guarantee. Once it moves, this file no longer needs `<mutex>`, `<condition_variable>`, `<thread>` or `<exception>`. The new header has to include those itself, plus `<span>` and `<system_error>`. It also needs the SHA-256 header for `Sha256Stream` and `Sha256Digest`. I should check whether this file still uses anything else from `content/sha256.h` before deciding whether to keep that include. The class was probably in an anonymous or internal namespace here. In a header it needs a proper project namespace, and it must stay non-copyable.

The edge cases to keep intact: the worker reads straight from the caller's buffer, so that buffer must outlive the job. The header comment should say so. `worker_` must stay the last member, so the thread starts only after the mutex, condition variable and stream exist. A second `finish` after a threaded run finds the thread no longer joinable and takes the else branch. Because `finished_` is already set, it returns the stored digest without finishing the stream again. Publishing after `finish` stays a caller error.

Tests can now target the class directly. A single publish of the whole buffer and many growing publishes should give the same digest as a one-shot SHA-256, threaded and inline alike. Calling `finish` with nothing published should give the digest of empty input. Calling `finish` twice should return the same value. Destroying a threaded job mid-stream without calling `finish` must return promptly instead of hanging. The existing model-loading tests should pass unchanged, which shows the decoder still gets the same digests.